The "Recover Unsaved Project" menu, its item labels and the "Could not update" failure message are hardcoded English that translators cannot reach. In a localized build they stay English, and the item label builds its plural by gluing words together. These strings should be translatable, with proper singular and plural forms.

Right now rebuildRecoverMenu labels each autosave slot with a QStringLiteral of the form "%1 (%2 %3)". The third argument picks "state" or "states" depending on whether count equals 1. recoverProject passes a QStringLiteral("Could not update") to reportFailure, and MainWindow::buildMenus creates the submenu title the same way. None of these go through tr(), so lupdate never extracts them. Assembling the noun from separate pieces also makes it impossible to translate properly, because a translator sees no full sentence.

I'll wrap the submenu title and the failure text in tr(). For the item label I'll split into two whole source strings, "%1 (1 state)" and "%1 (%2 states)", chosen by count == 1. Each translator then gets a complete phrase. Qt's %n plural form would handle languages with several plural forms better, but it needs numerus entries in the .ts files. Two plain strings keep the current English output unchanged, which matters because count is the number of states for a project that has at least one. Since LumaraApp calls tr(), it probably needs the Q_OBJECT macro, and I still need to confirm that. A test should pin down the exact English labels for one state and for several states.